Every time a frame is read from the receive buffer, a fresh byte array is allocated per read, and the bytes are copied again into the frame afterwards. This happens for both the live serial port and the replayed stream. Reading should deliver bytes straight into caller-owned storage, so that framing does no per-read allocations or extra copies.

Today ReceiveBuffer::read(maxBytes) returns a QByteArray. FrameHandler::startEvent asks for one byte and gets a heap array back just to look at an identifier. complete() gets another array for the missing bytes, then memcpy's it into m_frame, clamped to what arrived. FrameStream::read builds each result with m_bytes.mid. So every frame costs at least two allocations plus a redundant copy. I'll change the interface to read(char *into, qint64 maxBytes) returning the count. That way complete() can write directly into m_frame.data() + 1, and startEvent can use a stack char.

FrameStream copies straight from m_bytes. PortReceiveBuffer still gets a QByteArray from SerialPort, so it copies with a clamp to maxBytes, and that clamp also covers an over-long reply. In complete(), short reads still leave the trailing bytes zero, because m_frame is pre-filled with '\0'. In startEvent, a read that returns 0 must still drop nothing and turn the lamp off. While in FrameStream::feed, I'll switch clear() to resize(0) to keep the allocation. Tests should pin down partial reads leaving zeros, dropped single non-identifier bytes, and the returned counts.